The vegetation behaviour tests leave three documented behaviours unpinned. A temperature series shorter than the run should hold its first value before its first time and its last value after its last time, with degree days still gathering. A polygon code with no initial-vegetation row should leave its points bare, along with any outside point whose nearest centre is that polygon's, while the other polygons are planted as if those points were absent. Scour should kill plants on dry ground just as it does under water, because it uses the section's mean velocity. Tests are wanted for all three so that later edits cannot quietly change them.

The test file builds each vegetation kind's text from a small helper struct. Germination, growth, roughness, drowning and drying each have their own string, defaulting to a "method 0" line. The scour line is fixed inside `text()` as the literal "SMT 0", next to CMT and BMT. So a test cannot give a kind a scour method or table. To test scour at all, I need to make scour a separate field, defaulting to "SMT 0\n", and splice it into the same spot in `text()`. The order CMT, SMT, BMT must stay the same, so every existing test sees the same input.

For the temperature series I'll use a single wet point. Its bed is 2.25 against a water level of 2.0, inside the 0.5 band. I'll use MDD 95 over a base of 5, so germination waits on degree days alone. Updates run daily from 1 June 2000. There are two cases. In the first, the series runs from 5 to 15 over 72 hours. Days 1 to 3 add 3.33, 6.67 and 10, and then 15 held adds 10 a day. That gives 90 after day 10 and 100 after day 11, so the window opens on day 11. In the second, the series starts at 240 hours with 15, held before that. That gives 90 after day 9 and 100 after day 10. The loop runs up to 20 days and records the first update, from day 2 on, at which the point is live. Each case resets the library and rewrites the input files, so one case does not leak into the next.

For the missing row I'll write the input directly: VIN poly.shp, VIT CODE, and a VIV row for "tri" only, at age 2.0 and density 0.5. Seven points go in this order: triangle, square, triangle, square, triangle, triangle, and one outside every polygon but nearest the square. A density of 0.5 over the triangle's four points should plant the first and third of them, which are points 1 and 5. The expected states are therefore live, none, none, none, live, none, none, and both planted points should have age 2.0. This pins down the "as if those points were not there" part. If the square's points took up density slots, the planted set would shift.

For scour, the critical velocity is 1.0 at every age, and the SID code is 11. Four points sit at beds 1, 2, 3 and 5 against water at 2.0: below the water, at it, and 1.0 and 3.0 above it. For the two dry points, the water table and fringe are set 1.5 below the bed, so drying does not get in the way. I'll fill `velk` with 1.2, 1.0 and 0.8 in turn. A plant dies only when its critical velocity is below the flow. So 1.2 should give state 11 at all four points, and 1.0 and 0.8 should leave all four live. The equal case marks the boundary: it must be strict, not "at or above".

Other test files probably grow alongside this one. For example, the plant-file reader may need to carry the bed and water elevations, but this file's tests rely only on states and ages. The existing helpers `states`, `plants`, `step`, `write_vegetation` and `kWillow` stay as they are. The new tests should use only those helpers, so nothing else in this file has to change.